In dialog windows the keyboard only reaches the buttons. Check boxes and volume sliders, like those in the options window, cannot be focused, toggled or moved without the mouse. Keyboard players should be able to walk every widget top to bottom, tick boxes with Space, and move sliders with the arrows and Page keys.

Today the dialog focus keeps a ring of stops. Each stop is a wide flag and a button kind, built from the two button tables. A stop only shows as the button's hover art, with a "shown" flag. Left, Right and Tab walk the ring left to right, and Space clicks. Nothing knows about CheckBoxes or Sliders, so those cannot be reached. I will make a stop a widget kind (button, wide button, check box, slider) plus an index. I will order the ring by screen position, Y before X, so focus runs top to bottom. The current ordering and its comment are both wrong for mixed widgets.

A slider shows focus with its lit knob, and a button with its hover art. Both follow pointer hover, so they take care of themselves. A box has no hover art, so it needs a drawn mark and a way to clear it. That is why I am adding DialogFocusPointerMoved in this header, for the input code to call on pointer motion. On a slider, Left and Right move by the small change and Page Up and Page Down by the large one, clamped at the track's ends. The first key only shows the focus and does not move anything. Space toggles the focused box and keeps it focused. The test should cover the options window: the knob values and offsets after each key, the clamp at 1, and the mark's pixel appearing and then going when the pointer moves. The help images also need a keyboard page.